The test sources have drifted out of a consistent layout. In each test file the include list is in no order. Some files put TestMain.h and Controls.h first and others don't, and the Qt headers are half sorted. Line wrapping is also uneven: some short one-line bodies are split across three lines, while some long QCOMPARE calls run past the line width the rest of the code keeps to. I want the test files brought into the project's single formatting style so they read the same everywhere and later edits give clean, meaningful differences. Behaviour must not change.

In this main-window test file the include block starts with TestMain.h and Controls.h. The project headers that follow are in a loose order, with MainWindow.h sitting in the middle, AboutWindow.h after VaultFormat.h, and Program.h near the end. The Qt block has QMimeData and QSignalSpy out of place. The helpers setShowHelp and init are each spread over three lines although they fit on one. In the resize test, the QCOMPARE on OuterHeight wraps its expression at an odd point that probably runs past the column limit. The other test files I'm touching have the same faults, so this is probably formatter drift rather than anything specific to this file.

I'll apply the formatter's rules rather than hand-editing. That means putting the file's own header first as the main include: MainWindow.h here, and Contrast.h in the contrast test. After a blank line come the remaining project headers in alphabetical order, then the Qt headers sorted. TestMain.h loses its special first position and goes in sorted order. I need to check it doesn't depend on being included before the others. It probably doesn't, since each header should stand on its own, but a clean compile of every test target will settle it.

Bodies short enough to fit within the line width collapse onto one line. Long QCOMPARE calls break after the first argument, with the second argument aligned on the next line. A long expression continues with extra indentation. The same style applies in the entry, contrast, screenshot and accessibility tests, including the multi-line macro with its trailing backslashes and the long string concatenations.

I'll leave every expression, value and string literal untouched. That includes the 995 and 2975 layout constants, the delete-confirmation message text, and the gotoTargets rows. Only layout moves. There's nothing new to test. The check is that the whole suite builds and passes unchanged, and that running the formatter again leaves the files untouched, which confirms they now sit in the settled style.